In the carousel of the capture history overlay, a card whose capture has no picture is drawn as a plain empty card and gives no reason. The card should show a short line explaining why the picture is missing, so the user is not left staring at a blank card.

The carousel card already takes an optional std::function for its drag file, which the view wires to the model's dragFile. The card has nothing similar for text, so an entry whose image is null has nothing to say. The model is getting placeholderText overloads that return the source's explanation, and only when the image is null. The card should get a placeholder provider built the same way as the drag-file provider. I add a setter that stores it and calls update(), so a card already on screen repaints, plus a placeholder() getter that returns an empty QString when no provider is set. Empty means a plain card, so cards with no provider keep looking as they do now.

I use a callback rather than giving the card the model. That matches the drag-file provider and keeps the card unaware of the model. The text is worked out again on each call instead of being cached, so it follows changes in the source's state. The carousel view has to install the provider in rebuildCards. The card's paint code still needs a look, because it must actually draw the line when placeholder() is not empty. Tests should check that a card with a null image shows the source's text and that a card with a picture shows nothing.